The firmware upgrade manager can read the controller's versions and follow it as it connects and disconnects, but it cannot actually upgrade anything. It needs to send the boot loader, left-side and right-side images, verify them, and move on to the next image once the controller restarts and reconnects, while reporting progress along the way. A run must never hang or quietly resume an old transfer. A bad image file, a refusal from the controller, a stalled exchange or a controller that never comes back should end the run and tell the user. Without this, users simply cannot update their controllers.

Today the manager only handles the version requests and the accessory notifications. When a supported accessory connects, it waits two seconds, sets up the session controller and opens the session. Nothing continues after that. When the accessory disconnects, the manager either posts the "disconnected by upgrade" notification or clears isUpgradingFirmware and posts the ordinary one. None of the image exchanges exist yet. The right side uses 0x20-prefixed commands: a start, data packets, a checksum and byte-count verify, and an end. The left side and boot loader use a 0x03 0x01 start with a type byte, a 0x80 0x81 length, 0x80 0x80 data packets, a 0x80 0x82 verify pass that resends the whole image, and a 0x80 0x83 end, after which the controller restarts. I also need the orchestration that picks the next image after a reconnection.

The hard part is staleness. A writeData callback can't be withdrawn once it is registered, and a dispatchAfter can't be cancelled either. A late reply or resend from an earlier transfer, or from a run that has already failed or been abandoned, must not advance the current one. I'll keep a single file-level transfer counter. Every handler and every resend captures it, and each start, each end, each failure and each unexpected disconnect bumps it. Every callback checks it first. That is simpler than tracking and cancelling each pending piece. Right-side resends are armed once per message and are also keyed to kSendedIndex, so a packet that has already been acknowledged is never sent again. On the right side I also compare the echoed length and offset bytes against the packet most recently built, so a late acknowledgement of an earlier packet doesn't count.

Counters, packet building and progress banding go in a shared TransferState. Loading reads no more than the 16-bit fields can carry. It rejects unreadable, empty and oversized files, and the boot loader's region starts 0xE800 bytes in. Any load failure ends the run through failRun with the "FirmwareIsInvalid" text, and nothing is sent. The packet count is bytes/32 + 1, so an image that is an exact multiple of 32 has no short last packet. nextIsFull and nextIsLast have to agree on that. On the left and boot sides each pass fills half the band, and the band itself depends on which of boot, left and right are needed.

A watchdog timer is refreshed on each accepted reply and fails the run after transferSilenceLimit. After an end command that leaves more work, it switches to restartWaitLimit while the controller reboots. A refusal of the left start ends the run with a fixed text. The end command sets isGamepadDisconnectByUpgradingFirmware, because the restart that follows is expected. An ordinary disconnect while a run is active bumps the counter and stops the watchdog.

On reconnection, the delayed block now calls upgradeOtherSideAfterConnectingAgain. An accessory that offers several declared protocols would otherwise trigger that continuation once per match and restart the image, so I remember the last continued connectionID and skip repeats. Outside this file, the header gains the declarations, limits and watchdog members. The transport also has to defer detachAccessory by two event-loop turns, so that the end acknowledgement reaches the session before the disconnection is announced.

Tests should pin down several things. A stale or mismatched acknowledgement must do nothing. A resend must fire exactly once and only while its index still stands. Exact-multiple and short-tail images must produce the right packet sequence. The right-side verify command must carry the payload checksum and the byte count. Failures must clear isUpgradingFirmware and leave nothing pending. A second protocol on the same connection must not restart the transfer. The boot, left and right chain must finish with isUpgradingFirmware false and progress at 100 on the right.